Headers and sources across the project order their includes inconsistently. Some put the local project header first and others put Qt first, and trailing comment spacing varies. We want one uniform layout everywhere, standard library first, then Qt, then project headers, so diffs stay clean and reviews stop snagging on style.

This test prompter header currently includes "Prompter.h" first, then the Qt containers, then <functional> at the end. Other headers do the same thing in different orders. Some open with Qt headers and push <optional> or <array> below them. Others lead with a block of project headers and add a blank line between two project groups. The doc comments on the files and texts queues also use two spaces before ///<, while a formatter normally emits one. I want a single rule applied mechanically: the C++ standard library block, then Qt, then quoted project headers, each group separated by one blank line. A source file's own header stays on top.

Reordering is safe only if each header is self-contained. Here QQueue<std::optional<QString>> depends on <optional> arriving through "Prompter.h", and moving that include last doesn't change that, since everything is still pulled in before the namespace. I'll probably drive this through clang-format include categories rather than by hand so it stays enforced. No behaviour changes, so a full build of every target is the real check.